The asset generator writes the program icon only as a single 256-pixel image. When the program is installed, desktops look for the icon at several standard sizes in the hicolor theme, so menus and panels show a scaled or missing icon. The generator should produce those sizes too.

Today the generator paints the icon once, with `icons.icon(256)`, into res/icon.png. That file is not in the layout a desktop searches. The fix is a loop over the usual hicolor sizes: 16, 22, 24, 32, 48, 64, 128 and 256. Each size is painted straight from `IconPainter::icon(size)` and written as PNG into res/icons/hicolor/NxN/apps/zanfor.png. Painting at each size should give cleaner small icons than scaling the 256 image down, assuming the painter draws properly at small sizes. Each write folds into `ok` like the other outputs, so one failed write still fails the run. I keep res/icon.png as it is, since something probably still uses it.

Whether `writeImage` creates the missing size directories needs a look. The install rules probably need to copy the new tree into the share/icons hierarchy, and the desktop entry should name the icon zanfor. The header comment also needs to mention the installed sizes. Since the outputs are committed, I will rerun scripts/generate-assets and commit the new PNGs. A check could confirm that each file exists and that its pixel size matches its directory name.